The calculator pack's variables module ("set", "add", "multiply", "show") is slow for what it does. The engine creates a new module object for every call, and each statement is turned into a string stream, a vector of word copies and another stream just to print a number. I want a statement to allocate nothing except its answer, plus a variable's name the first time that variable is set. Everything users see must stay the same: the "name = value" answers with 15 significant digits, the "unknown variable" message, the printed output of "show", and values that persist between statements.

Today `Vars::execute` builds an istringstream over `zelStatementOf(input)`, copies every word into a `std::vector<std::string>`, and parses numbers with `std::stod`. `format` then creates an ostringstream with precision 15 to write the result. The static `assign` and `show` helpers take `const std::string&`. The lookups go through `count` and then `variables[name]`, so the map is searched twice, and the key has to be a `std::string` to begin with. This runs once per statement, on a new object each call, so all of it is repeated allocation for a few short words. The syntax module is being rewritten the same way, so both modules can share one small set of scanning helpers (`statementOf`, `nextWord`, `toDouble`) instead of each keeping its own stream code.

My plan is to read the statement as `std::string_view`s into a fixed array of four words. Every form ("set x to 1", "add 1 to x", "multiply x by 2", "show x") has at most four words, and the syntax module has already checked the shape, so the indices are where the form puts them. For the short "show x" form, the later slots just get whatever `nextWord` returns once the text runs out. They are never read, but that behaviour is worth a look. To let a view look a name up without building a string, the map gets `std::less<>` as its comparator. `assign` then does a `find`, updates the value in place if the name is there, and only emplaces a `std::string(name)` when the name is new. That is the one allowed allocation besides the answer. In `execute` I reuse the iterator from `find` for add and multiply, so `execute` searches the map once, and `assign` searches it once more before it writes the value. The "unknown variable " text moves into its own helper so that `show` and `execute` produce the same message.

For output I use `std::to_chars` with `chars_format::general` and precision 15, writing into a stack buffer. It produces the same text as "%.15g" in the "C" locale, which is also what the stream with precision 15 produced under the classic locale. The 32-byte buffer holds the longest %.15g output with room to spare. Then I reserve exactly name + " = " + digits in the answer string and append into it. I considered `snprintf`, but it depends on the locale, and `to_chars` does not. The same concern applies to `std::stod`, which is why the shared `toDouble` is used for parsing.

There are some edge cases to keep the same. Large or tiny magnitudes must still switch to exponent form ("1e+20"). Whole numbers must print without a trailing ".0", and negative values must keep their sign. `show` must still print and flush stdout and return an empty answer, including for an unknown name. `statementOf` also has to extract the same statement text that `zelStatementOf` did. I need to check that, because every answer depends on it.

Tests should compare answers against the old behaviour for values like 1, 0.1 + 0.2, 1e20, 1e-7, negative numbers and very long fractions, checking exactly 15 significant digits. They should cover add and multiply on an unknown name, a name that is set twice (the value updates and no duplicate entry appears), and "show" output on stdout. If practical, a test should also count allocations around a repeated statement to confirm that only the answer allocates.